When the graph module starts without a graph settings file, its chart does not open on the intended built-in settings. The zoom is animated. Margins, graph type and the split-information and "selected channels only" options keep whatever the model already held. The chart title does not fit its frame. These values are also what gets written to the settings file on close. A first start should show and save the documented defaults: margins of 3, speed against time, both options off, and an immediate zoom.

Today ApplyBuiltInGraphDefaults sets the channel colours, hidden channels and the extra axes' fixed ranges. It does not touch the chart margins, GraphTypeSetting, ShowSelectedOnly or ShowSplitInfo, so a first start inherits whatever those fields already hold. The chart's look comes from a default-made TAdvancedGraph. Its ZoomAnimated defaults to true and all four texts are identical, so the title does not fit its frame. I will set the margins to 3, graph type 0 and both flags false in ApplyBuiltInGraphDefaults. I will also make the default-made TAdvancedGraph the built-in look itself: ZoomAnimated false with AnimationSteps still 5, and the title alone with AdjustFrame. I prefer this to a separate "reset look" routine, because every place that default-constructs the struct then agrees with what a first start shows and saves. One edge case: a file that turns animation on must still get 5 steps, so AnimationSteps stays at 5.

There are two levels of test. At the model level, the records that WriteChannelAxisRecords and WriteAdvancedGraphRecords produce should include the Chart, Zoom, Scroll, the four text, Panel and Cursor Position Style lines. At the UI level, I open the graph with no settings file. The checks are that the chart mouse reports Animated false with 5 steps, the SplitInfoOnChart_Item action is unchecked, and CursorStyles for runs 1 to 4 are 5. After closing, the saved file should contain the Chart, Zoom and cursor-style records.